Dragging an item off a slot on a general's unit pages, either the belt page or the equipment page, leaves that slot still showing the item's picture. This happens even though the general no longer holds the item, and whether it was dropped on the map or moved to another slot. A slot the item has left should look empty at once, and the cursor should let go of the item's picture when the drag ends. The scaled game window should also have a test that makes these drags through the window's own pointer events, so what the player sees is checked against the general's real slots.

In `Win99Window::ShowItemIcons`, each slot button gets its `table` and `dragImage` set from the item's icon entry and its `disabledIndex` set to 3, and is enabled. When the slot is empty (`table` is null) it only calls `ClearLabel(button)`. `ShowCarryGrid` does the same for the toggle buttons of an empty carry cell: it nulls `table` and `dragImage` and calls `ClearLabel`. The slot data is right after a drag. What is wrong is the picture.

My reading is that `ClearLabel` probably only resets the button's label state and does not touch the parent surface. The old icon's pixels stay where the page drew them. With no table, the button has nothing to draw over them, so the emptied slot keeps showing the item until something else repaints that area. The fix is to repaint the button's rectangle from its parent's background. `EraseToParentBackground` in `gui/ControlDrawing.h` does that, so both empty branches call it in place of `ClearLabel`, and the header is included. I prefer this to blanking the whole page or giving empty slots a blank image entry. It is local to the one control that changed, and it fits the comment I add there: an emptied slot has no picture to draw over the old one.

The test drives the scaled window the way a player does. It goes in a new fixture, `ScaledWindowUnitDrag`, derived from `ScaledWindowPointer` with `unitWindows` set so the unit pages exist. It runs at one size, 1280x768. It finds Zhao Feng among the player side's generals, centres the view on him, boxes him to bring up `Win05Window`, and opens the page it needs. The belt page opens with a click on control 0x102 if it is not already shown. The equipment page opens with a right-button click on 0x104.

It covers three drags in sequence:
- the potion in slot 6 from the belt page onto the ground beside the general;
- the charm from the boots slot (3) into the belt (6);
- the charm from the belt back onto the weapon slot, which sends it to the boots.

The third matters because the target control is not the slot that ends up filled. The case table therefore records the emptied slot and the filled slot separately from the control ids.

For each drag the test does the following:
- It reads the item's icon from `TheWin99->GetIconLayout()`, using the icon column (24) and the element at `4 * (column - 1) + 1`.
- It checks that the source's parent surface matches that icon at offset (3, 3) before the drag.
- It presses, moves in two steps and releases, with frames between each event.
- It requires `dragPayload` to equal the item mid-drag, so that a drag that never starts fails clearly instead of passing by accident.

After the release the test expects the following:
- `dragPayload` is zero and the cursor image is null;
- the emptied slot reads 0 and no longer shows the icon;
- the filled slot, if any, holds the item;
- `mapItems` grows by exactly one only for the map drop, and the new object carries the item id and lies within one cell of the general on each axis.

The pixel check is the one that pins down the stale-picture fix.

The test needs includes for the cursor, layouts, surfaces, record tables, troops, window hosts, the unit windows, map objects, and the demo item ids header for `kPotion`. I still need to confirm that the cursor's image and payload are actually cleared on every drop path. That includes the map drop, which the test checks as well.